In ScanHeaderFields, stripping CRs, '<' and '>' from the header runs byte by byte with a conditional write advance. On long headers with few such bytes, that loop is slower than it needs to be. The output must stay exactly the same, only produced faster.

Today `kept` is sized to the whole header. Every byte is written through `out`, and `out` advances only when the byte is not '\r', '<' or '>'. Then the string is resized to the write position. That is branch-free, but it touches one byte at a time even when the header has long runs that need no change. The `decode` namespace already has `FindEither`, which searches for two bytes with an SSE2 path that checks 16 bytes per step. I want to extend it to three target bytes so I can jump to each dropped byte and append the stretch before it in one call. Growing `FindEither` to three characters, with a two-character inline overload that passes `b` twice, keeps any existing two-byte callers compiling and behaving the same. The alternative is a separate three-byte search function, which would duplicate the SIMD loop.

Loop bounds need care. When nothing is found, `FindEither` returns `text.size()`. The final append then covers the tail, and `i = drop + 1` moves past the end, which ends the loop. Adjacent dropped bytes produce empty appends, which is harmless. Reserving `text.size()` keeps allocation to one. Tests should pin empty input, input made only of dropped bytes, and a dropped byte at index 0 and at the last index. They should also cover headers longer than 16 bytes with targets on either side of a 16-byte boundary, to exercise both the SIMD and scalar paths.